The main window should no longer carry the embedded page preview. Once the preview is gone, the main-window tests must still build and pass, and they should not keep checks for behaviour that no longer exists. Focus and tab-order coverage for the widgets that remain should stay intact, so that dropping the preview leaves no dead test or stale include behind.

The main-window test file includes the QtPagePreview header only for one test, TabLeavesThePreview. That test shows the window, takes window.preview(), gives it focus and waits until the focus sits on the preview or one of its children. It then checks two things. Tab must land on window.source_view(). Shift+Tab, sent as Backtab, must land on window.toolbar().PositionWidget(7). Its comment explains why: the page uses Tab for its own links, so the window has to move focus out of it explicitly. With the preview gone from the main window, the preview() accessor probably goes too, and then this test no longer compiles. Even if it did, it would describe focus behaviour that no longer exists.

So I delete the whole test and the include, and leave the other tests alone. I would rather not rewrite it as a Tab-order check on some other widget, because the test pinned something specific to the preview: taking Tab for links while still letting focus leave. The source view and toolbar have no such behaviour to guard. The test further down, which covers every named widget and every widget that takes focus in both windows, probably still lists the preview or its object name, so it needs a look. The same goes for whatever window code routed Tab and Backtab out of the preview.